The fuzzer's piecewise check on LZMA-alone streams aborts on valid behaviour. A stream that the whole decode refuses can still yield correct leading pieces before the piecewise decoder reaches the damage. The check should allow those pieces. It should still catch a refused stream reported as finished, wrong bytes, and output that overruns or falls short of the expected size.

Right now the loop over lzma_pieces_next aborts as soon as any piece arrives while `whole` is false. It also aborts if the piece would run past out_size or differs from the matching bytes in `out`. That is too strict. The piecewise decoder works through a 4096-byte window, so for a stream damaged late it can hand out several good pieces before it hits the fault and returns Failed. Nothing is wrong there. Only the end of the stream is wrong. Worse, once Done is seen the current check never confirms that the total length matches out_size, so a short decode goes unnoticed.

My plan is to bound every piece by out_size minus `at` unconditionally. I compare piece contents against `out` only when `whole` succeeded, because otherwise `out` may hold partial or garbage data. The rest of the whole-versus-pieces agreement moves to the Done step. There I abort if `whole` failed or if `at` differs from out_size. A Failed step still just breaks. Tests should cover a stream corrupted past the first window, which must no longer abort, and a truncated or lying stream that reaches Done early, which must abort.